A shop that runs its own release server, signed by a private certificate authority, cannot use it for updates today. The update check and the download fail on the certificate, because the only way to trust another authority replaces the system's roots entirely. The build should be able to carry extra authorities that are trusted alongside the system's roots, so both the check and the download reach such a server.

Today HttpSettings offers only ca_file, which replaces the system's roots; the tests use it to hand over their own authority. The shipped shell leaves it empty, so a server signed by a private authority fails verification. Pointing ca_file at the shop's authority would drop the public roots. So I am adding a separate field, extra_ca_pem, that holds PEM text trusted in addition to the roots. It stays empty when there are none. The shell fills it from config::release_extra_ca in run_update_steps. The HTTP layer then has to load those certificates on top of whatever store it already uses, for both check_for_update and download_update.

The test should pin both sides. With ca_file cleared and nothing extra, the check against the test server must return nothing and log exactly one line, starting with "[INFO] update check: unreachable: SSL certificate problem". With the authority's PEM in extra_ca_pem, the check must return an offer, and the download must produce the installer bytes. That shows the extra trust reaches the download too, not only the check. I also want a guard that the check adds no request header of its own. It asks a "/bare/" path on the test server, which probably answers only plain requests; how that route decides this still needs a look.